Several paths in the family-connection code can write wrong data into the database. A new single-child record made for a person, with no parents, picks up whatever marriage date sits in the detail buffer. That date appears later, once parents are entered. Inserting a partnership in a file whose detail file is short copies the previous partnership's detail into the missing slot. Connecting a child can make the selected person his or her own partner. Adding an unknown father or mother does not check the other parent's partnership limit. Each of these should be handled correctly: blank details, no self-partnership, and the limit enforced.

Four separate faults sit in this file, and all of them corrupt or over-fill records. The first is in ownRecordForEditRec. It builds a MarriageRecord with EditRec as the only child and passes it to newRecord, which ends in SaveNewMarriage. That save probably writes the global MarriageDetailRec along with the record. So whatever detail the buffer held last, for example a "1 Jan 1900" married date from an earlier edit, is stored as this record's detail, and it shows up later once parents fill the record. I want the saved detail to be blank. The caller's buffer should stay untouched, because other code may still rely on it. So I save MarriageDetailRec, reset it to a default MarriageDetailRecord, save the record, and then restore the buffer whatever the result. Clearing the buffer for good would be simpler, but it would change state that callers do not expect to change.

The second fault is in InsertPartnerAt. It reads the details of every later partnership with ReadMarriageDetails before moving them up. If the detail file ends early, the read probably succeeds but leaves the buffer as it was. The previous partnership's detail is then copied into the moved slot. Resetting MarriageDetailRec to a blank record before each read makes a missing detail move as a blank one. The failure path already restores newDetail, so nothing else changes there.

Third, ConnectChildToPartner writes the selected person into the Husband or Wife slot chosen by sex. If the selected person's record already names him or her on the other side, this creates a self-partnership. That happens when the sex is unset ("-"), or with bad data such as a man listed as wife. The fix is to write sel only when neither Husband nor Wife already equals sel. Otherwise the existing partners stay as they are, and only the kid and MarNum are updated. I considered overwriting the wrong side instead, but that would silently rewrite data whose meaning I cannot be sure of.

Fourth, addParentToFamily checks that the other parent has room for one more partnership, but AddUnknownPerson, on the parent path, only checks roomForRecords(1). It creates the unknown person first and leaves partnering to AddFatherToFamily or AddMotherToFamily. I would rather refuse before anything is written. So I pull the lookup out into two helpers. otherParent finds the family parent opposite the new one, and returns 0 when there is no family. roomForParent returns true when there is no other parent or when roomForPartnership allows it. addParentToFamily uses both. AddUnknownPerson calls roomForParent with father set from sex "M" and the new person's number, but only when DisconnectingPartner is false. Disconnecting does not add a parent partnership. Sharing the helper keeps the two checks from drifting apart.

While I'm there, the person-count text can use Str instead of QString::number, which needs the text header included. I assume Str formats the count the same way; that still needs a check in its header.

The tests should pin down each fault. NewFamilyForChild with a dated buffer should leave a blank detail on disk and the buffer date unchanged. InsertPartnerAt on a truncated detail file should move a blank detail. ConnectChildToPartner, for both an unset-sex husband and a man listed as wife, should keep Husband and Wife as they were and add only the child. AddUnknownPerson as father beside a mother who already has twenty partnerships should be refused.